A caller that has just received a frame from the simulated panel can call Stats() and get numbers that do not yet count what the panel did to send that frame. Stats() should be consistent with every frame the caller has seen, without deadlocking when it is called from the panel's own thread.

Right now Stats() takes stateMutex_ and returns published_. In WorkerMain the worker runs timers, swaps outbox_ into a local, releases the state lock, and then hands the frames to the sink under sinkMutex_. PublishLocked copies stats_ into published_ afterward. So during delivery, a sink callback can pass a frame to another thread, and that thread can call Stats() and read the older published_. I could publish before unlocking, but then Stats() would count frames the sink has not received yet. The wanted rule is that whoever has seen a frame also sees the stats behind it.

My plan is a delivering_ flag and a deliveringThread_ id, both set under the lock at the moment the outbox is taken. PublishLocked clears the flag and already notifies changedCv_. Stats() waits on changedCv_ until nothing is being delivered, or until the caller is the delivering thread itself. That second case matters because a sink callback runs on the worker and would otherwise wait on itself forever. The header comment should say this. I still need to check that every delivery round reaches PublishLocked, including a round with an empty outbox, so that waiters are always released. A test should get a frame through the sink on another thread and then see Stats() count it, and it should call Stats() from inside the sink callback and see it return at once.